On the parameter page, when a user edits a nominal value so that its number stays the same but the text changes (for example "12" to "12,0" or "012,0"), the typed text never reaches the stored row. What the user typed must be kept exactly as entered.

CParameterDlg::OnEditChanged returns early when the edit is not a window, when IsValueChanged() reports no change, or when the change check is locked. For a nominal field, IsValueChanged compares by value, so "12" followed by "12,0" counts as unchanged. The row's nominal text stays "12" and the decimals the user typed are lost. The edit's check is the wrong gate here. I still need to call it, because it keeps the remembered value current. But its result should not decide whether the row is updated. I only return early for a missing window or a locked check. Then I compare the window text with the target string and assign it when the two differ. That covers names and units too, where the text is what matters.

The test should type "12" then "12,0" into nominal row 4 and expect "12,0" in the row. Then it should type "012,0" and expect that exact text. The existing checks on name text and allowed input stay as they are.